Reading a file with a size limit always allocates a buffer of the full limit plus one byte, even when the file is tiny. With generous limits, every small read pays for a large allocation. Reads should cost roughly what the file actually holds. They must still reject anything past the limit with the existing too_large error, including a file that grows while it is being read.

Today `read_whole` checks `fs::file_size` against the limit, then resizes `data` to `limit + 1` and does a single `in.read` of that many bytes. It trims to `gcount()` and returns too_large if more than `limit` came back. The extra byte is how overflow is detected. The cost is that the allocation is sized by the limit, not by the file. I want to start from the reported size plus one, falling back to `limit + 1` when `file_size` failed. If the buffer fills completely, the file grew after the size check. In that case I double the room, capped at `limit + 1`, and keep reading at the current offset. I stop on a short read or once room exceeds the limit.

That keeps the one-byte-past-limit detection intact, so a file that grows beyond the limit still gets too_large. Moving `data` ahead of the size check lets the loop share the same branch. `std::min` needs `<algorithm>`. Tests should pin down these cases: a small file under a big limit is read correctly; a file exactly at the limit passes; a file one byte over is rejected; an empty file returns empty.